Every window handles failing database or service calls with its own hand-written error code. Some show only one kind of exception, some show another, and their messages differ. The login window should report such failures the same way as the other windows: one error box captioned "Erro", after which it stops.

Right now SpeedButton1Click wraps login.attempt in a try block. It catches std::exception, shows dialogs.error with "Erro" and the what() text, and returns before the switch on the result. Other windows do almost the same thing with small differences. Some catch only DatabaseError and use e.message(), and the text conversion varies. A shared guarded helper that takes a lambda, reports any failure through DialogService and returns whether the work ran removes those differences. I prefer it to copying one of the catch blocks into every window, because that would keep the drift going.

Here the lambda assigns result by reference. When guarded returns false I return early, so the default result never reaches the switch. The other windows need the same treatment, including cases where work must happen only on success, such as deleting a list item. A test should force attempt to fail and check two things: exactly one extra dialog appears, captioned "Erro" with the error icon, and no outcome dialog follows it.